The comment-and-URL layout test in the ID3 reader suite is five hand-written blocks, each asserting a different subset of fields. The "no NUL" and "short" comment cases never pin the description length or legacy length together with the language. The URL cases never check that language stays empty. Adding a new layout means copying another block and picking which fields to check. I want every layout checked against the same full set of fields: value, description length, legacy length and language. I also want new cases to be one line each, and the description check for COMM kept.

Today CommentAndUrlLayouts calls ReadFrameBody on five bodies, with kComment or kUrl, and asserts only some fields each time. The full COMM body checks value, descLength, description, language and oldLength. The body with no NUL after the description checks value, descLength and oldLength, but not language. The three-byte short comment checks only language and value. The two WXXX bodies check value, descLength and oldLength, and never language. The expectations are right, but coverage varies from case to case, and that is the gap I want to close.

I will turn this into a table of cases. Each row holds the frame type, the body, and the expected value, descLength, oldLength and language, and one loop asserts all four fields. Every row then pins the same things, so a regression in, say, language handling for URL frames shows up at once. Rows take test::CommBody/WxxxBody results and raw string literals side by side, so the body field needs a type both convert into, probably the Bytes type, and AsBytes(c.body) must accept it. I need to check that this compiles cleanly for both sources. Each assertion streams c.value so that a failure names its row. Some rows expect an empty value, so that tag is weak for them. It is still cheap and better than nothing.

The expected values for fields not checked before come from what the reader should do. The no-NUL comment should still read "eng" as its language. The short "\0en" body should give descLength 0 and oldLength 0. Both URL rows should leave language empty. The WXXX oldLength stays n - 2 - descLength, which gives 8 for "d"/"http://x" and 9 for the NUL-terminated "http://y". I'll keep that formula as a comment on the field.

Description is a string field that applies mainly to COMM, so I won't add it as a column that is empty in most rows. Instead I'll keep one standalone assertion that a CommBody with description "desc" reads back as "desc". A short text body is enough there. That keeps the old description coverage without cluttering the table.